The VANTREL_DTR_LOG test seam only works on POSIX, so DTR timing cannot be checked in Windows builds. This matters especially under Wine, where a COM port backed by a pseudo-terminal has no modem lines and refuses DTR changes. Windows should support the seam too, and the header comment should say how it behaves there.

Today the header says the DTR seam is POSIX only. Each DTR change, including the raise at open, appends "<CLOCK_MONOTONIC ms> <0|1>" to the file named by VANTREL_DTR_LOG. On Windows, raise_dtr calls EscapeCommFunction with SETDTR, and set_dtr goes through GetCommState, so nothing is logged. Under Wine the port behind the COM name is a pty with no modem lines, and those calls fail. A test therefore cannot watch the DTR sequence there.

I'm making the Windows seam record the change and return true without touching the port. Making the change and also logging it would still fail under Wine. The clock is GetTickCount64, because CLOCK_MONOTONIC doesn't exist on Windows. The line format stays the same. POSIX keeps making the change as well as logging it. An unset or empty variable means no seam. The comment has to document this split between the platforms. A test should pin down one line per DTR change, the raise at open included, with non-decreasing timestamps and successful returns even on a port that has no modem lines.